The stream helpers in this file can't be reused. One measures how large a scene file would be by counting written bytes, following seeks the way a real file does. The other reads a scene back from bytes held in memory. Both are defined here, so any other test or benchmark that needs to size or reload a saved scene has to copy them. They should be usable from other sources without being duplicated. Their behaviour, including how seeks during binary saves are handled, must stay the same.

Right now this file defines two stream buffers locally. CountingBuffer counts the bytes written and keeps none of them. It tracks a write position, and seekoff accepts beg, cur and end, where end means the current count. It rejects any seek whose target would be below zero. Its count is the largest position reached, so a binary save that seeks back to patch the length of a plug-in value does not inflate the total. MemoryBuffer wraps a std::string it does not own and uses setg over its data, which needs a const_cast. Because both sit in this translation unit, other code that saves and reloads scenes in memory can't share them. I'll move them unchanged into a support header, SceneStreams.h, next to the existing support includes such as MemcpyBaseline.h and SkinnedPlane.h, and include it here.

Moving them is better than re-deriving something like a std::stringstream wherever it's needed. Counting without storing keeps large scenes cheap to measure, and the seek semantics are subtle enough that they should live in one place. In the header I'll add <streambuf>, <string> and <algorithm>, for std::max, rather than rely on what this file happens to pull in. Any member functions defined outside the class must be inline. I'll also check that nothing else in this file still uses std::max only through the removed code. A test should pin down three things: a count that stays correct after seeking back and overwriting, the rejection of a negative seek, and a round trip that reads back through MemoryBuffer exactly what was written.